A few lines in the vectorscope source and its tests no longer match the project's formatting. Some lines run past the column limit, and one trailing comment in the constants block is out of alignment with its neighbours. Running the formatter over these files should change nothing, so diffs stay clean and a format check passes.

Neighbouring constants at the top of the file align their trailing comments into a shared column. The kFractionWordBits line has less padding than the kMaxChromaWhole line below it, so its comment sits off that column. In findDotPlacement, the assignment to place.origin is a single line that runs past the column limit. The same holds in the vectorscope test for the loop body that fills the wide image and for the weightTable sum line. None of this changes behaviour. These are whitespace and line-break fixes only.

I'll do what the formatter would do. I'll pad the kFractionWordBits comment to the shared column. I'll move the right-hand side of the origin assignment onto a continuation line after the equals sign, wrap the weightTable sum line the same way, and put the fill loop's body on its own line, rather than hand-picking other break points that the next formatter run would undo. The expressions, casts and operand order stay exactly as they are, so the computed origin and the test's expected dot positions cannot change. No new test is needed. The existing per-level dot test should still pass unchanged, and a format check over both files should report no differences.